The printed day view for the command line and scripts shows the date, weekday, month, holiday and names, but no sun or moon times, though the day panel has them. Add sunrise/sunset, moonrise/moonset and moon phase lines for the user's stored place. Let --lat and --lon override that place for one run, and reject malformed values with a clear error.

Right now PrintDayInput carries only the date, the name-day table and the notes. PrintDayLines emits date, weekday, month, holiday, names, then the two note lines, so nothing about the sky appears. I'll give the input a latitude and longitude, defaulting to kDefaultLatitude and kDefaultLongitude from astro/places.h. PrintDayLines then calls BuildSunMoonLine and inserts "sun", "moon" and "phase" right after "names". I'll update the header comment so the key order scripts depend on stays documented.

For the place, I'd rather not have main parse the text itself, so SetPlace takes the optional --lat and --lon texts and reads them with TryParseCoordinate. A command line has no stored value to fall back to, so an unreadable text is an error. SetPlace returns one stderr line naming the flag and the bad text, and leaves the input's place untouched. That means both values must be parsed before either is assigned. Main seeds the place from ReadStoredPlace first, and exits with 2 on error. Tests should pin the new key order, the place being unchanged when only --lon is bad, and that a flag left out keeps the stored value.